When the settings are reloaded, a network line's new calls keep running with the settings the line was opened with. The only way to change them is to close and reopen the port, which drops the calls in progress. New calls should pick up the reloaded settings. Calls already running should keep the settings they started with.

Today NetworkLine hands each accepted socket to its taker through take(), and the taker (the call pool) starts an engine per call with whatever config it was built with. Neither the taker interface nor the network line has a way to receive new call settings. The supervisor can only push a changed config by tearing the line down, and that hangs up every caller. The base Line is getting a setCallConfig hook that does nothing by default, and SupervisedLine forwards it to its port. So the network line needs to override it and pass the config on to its taker.

I'll give the taker interface a setConfig that also does nothing by default, so any other takers still compile. NetworkLine forwards to it only when taker_ is set. The pool stores the config and copies it into each Call when that call is taken, so a reload touches only later calls. A test should reload mid-call and check two things: the running call still reports the old device or folders, and the next call uses the new ones.